The UI code touches the host platform directly. It reads the DISPLAY and WAYLAND_DISPLAY environment variables itself, and it writes the console dump with raw stdio. When the dump file cannot be written, it fails silently. Host access should go through the shared platform layer, the same as the rest of the runtime, and a failed console dump should be reported to the user on stderr.

Today ui_display decides whether to run offscreen by calling getenv for DISPLAY and WAYLAND_DISPLAY inline. close_ui writes the converted console dump with fopen/fwrite/fclose. If fopen fails, nothing happens and the user never learns why the dump is missing. Other parts of the runtime are moving off direct POSIX and stdio calls onto the DOS host-file layer and a gui helper. So I want the screen check to be gui::screen_available(), which sits next to load_qt_display, and the dump to go through dos::write_host_file. The other route would be to keep the inline fopen and just add an error message. That would leave this file as the odd one out, and its path handling would differ from other file writes, which probably resolve paths the DOS way.

The offscreen rule must not change: headless or no screen means offscreen. The console dump is still cleared after the attempt, so close_ui never retries it. On failure I print "veskar: no console dump written to" followed by the path. A test should confirm two things. A dump to a writable path produces the UTF-8 text. A dump to an unwritable directory leaves a message on stderr and does not crash.